The login failure test suite names each parameterized case by indexing a plain string array with the reply enum. That ties the names to the enum's order and reads past the array for any value outside it. The names should come from each enum value explicitly, unchanged in spelling.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for LoginFailureTest keeps a static array {"Message", "NoMessage", "Transport"} inside the lambda. It indexes that array with info.param.reply. This works only because FailureCase's reply enum happens to list message, noMessage and transport in that same order from zero. Reordering the enum would quietly mislabel cases. A value past the end would index beyond the array. I prefer a small free function, replyName, that switches on the value and names FailureCase::message and FailureCase::noMessage directly. It is clearer than adding a static_assert or a size check next to the array, and it sits beside FailureCase where the enum is defined.

The default branch returns "Transport", which covers transport. A value added to the enum later would also get that label unless the switch is extended, so anyone adding a reply has to add a case here too. The produced names must stay exactly the same: "Type" plus the login type, then Message, NoMessage or Transport. Any filters or reports that match on these names then keep working.